Double-clicking a basket line's equivalents cell opens the equivalents window with only the stock and equivalent codes. It ignores which columns the basket grid itself shows. The picture window shows one product and cannot move to other products in the basket. Wanted: the equivalents window follows the basket's own visible columns, and the picture window lets the user step through every basket line and keeps the basket's current line in step.

Today SepetPencereBaglami::muadilleriGoster passes only the stock code and the equivalent code to the callback in its context struct. resimGoster passes only a stock code and name. The basket page has no way to say which columns it displays, and none to hand over the rest of the basket. I am replacing the equivalents entry with muadilPenceresi, which takes a catalogue::KatalogBaglami::MuadilPenceresiBilgisi. The basket fills it from its own grid, and the page owner adds the catalogue's balance captions. resimGoster gains a products::ResimListesi carrying every line, the starting row and a callback that moves the grid's current index.

This is a signature change, so the abstract base and its default no-op bodies, the std::function members in the context struct, and the lambdas wired in AnaSayfalar::sayfalariKur all change together. The forwarding keeps its null check, so an unset callback still does nothing. A test should check that only visible columns become flags. It should also check that the list has one entry per basket row, starting at the clicked row, and that the step callback ignores out-of-range rows.